The agent fragment code keeps its own decoder for a file's top-level JSON object, separate from the lenient object reader under agent/files. So two places decide what counts as one object, and they can drift apart on byte-order marks, trailing text or repeated members. Fragments should read objects exactly the way the files layer does, with one shared representation of raw members. Writing those objects back in the indented, cleanup and inner forms must still produce the same bytes, with HTML-safe escaping reaching into raw member text for the inner form.

Right now this header defines RawObject as a map from member name to json::RawValue, and declares its own DecodeObject. That function skips a UTF-8 BOM, requires the first non-blank byte to be '{', and then runs json::DecodeLenient. Callers reach each member's text through `.text`. Writing goes through the templated MarshalIndentedJSON, MarshalCleanupJSON and MarshalInnerJSON, which hand the map to json::Marshal, and json::Marshal knows how to emit RawValue.

The files layer already provides a lenient object reader, files::DecodeObject, which yields files::ObjectMembers. I'll make RawObject an alias of ObjectMembers and re-export that DecodeObject instead of keeping a copy. Then the fragments share one definition of "the file's object".

The catch is that the members become plain strings. Passing them through the JSON encoder would quote them as text rather than embed them as JSON. So I'm adding MarshalIndentedObject, MarshalCleanupObject and MarshalInnerObject, built on a json::Writer that writes each member's key and then Raw(value). Raw has to validate, compact or re-indent, and apply HTML-safe escaping inside the value, as the old encoder did. The templates stay for records, maps of texts and plain texts, and json/schema.h is no longer needed here.

Callers need updating. The Claude env merge and cleanup, and the Codex auth fragment, must drop `.text` and stop wrapping values in RawValue. The SecureZero calls now target the string itself. Every call that marshals a RawObject moves to the *Object functions.

Tests should pin down several things:
- the last of repeated members wins and keeps its original spacing;
- the indented form re-indents nested raw arrays;
- the cleanup form compacts without escaping '<';
- the inner form escapes '<' as \u003c;
- text escaped once by the inner form stays escaped when wrapped in an outer cleanup object.